The FillArea test that checks a scrap area being cut from a copy of the target while other types are united stops at the first failed check inside its loop over rows. When the CreateBodies return code, the number of recorded extrusions or booleans, or the returned body count is wrong, the rest of the row and every later row are skipped. The bodies are then left undeleted, and the result says little about what actually went wrong. The test should report every mismatch it can and keep going. It must never index past what was recorded.

Right now the test body uses ASSERT_EQ for four things. Those are the CreateBodies return code, the size of the recorded FillArea::CreateBasicExtrusionsStatic calls, the size of the DIEDES_UTILS_boolean_bodies calls, and the returned count. A fatal assertion inside the row loop returns from the whole test function. So one bad row hides every later row. It also skips the LiveBodies comparison, the ExpectMark check and the DieDesUtilsDeleteBodies cleanup at the end of the iteration. That leaves live bodies behind, which may skew later checks of body counts. The same fatal-in-a-loop pattern showed up in the heelpost, die boolean, die shoe and loader tests, and those are already converted to the same style.

Some of these ASSERTs are there to guard the indexing: extrusions[0], booleans[0] and bodies[0]. So I can't just swap them for EXPECT. I'll make each count check a non-fatal EXPECT_EQ. Then I'll put the dependent checks behind an if that repeats the exact condition: the extrusion details only when there is exactly one extrusion call, and the operations and progress text only when there is exactly one boolean call. Comparing bodies[0] with the boolean's target needs both count == 1 and exactly one boolean call, because it reads from both. The CreateBodies return code has nothing depending on it, so a plain EXPECT is enough. After that the LiveBodies check, the mark check and the delete always run for every row. Judging by its row.operation use, the loop probably already has SCOPED_TRACE or similar context, but I should look, so that failures still name their row.

The expectations themselves stay the same. These are one extrusion with code 420000, kind 424999 and two profiles, a single boolean with "[op,op]" and the progress text, one created body that matches the target, and LiveBodies rising by one. What the new structure guarantees is that a count mismatch shows up as a reported failure with no out-of-range read. It also guarantees that the remaining rows still run and clean up after themselves.